The counting WAV helper in the wav tests relies on a platform-specific header for its little-endian conversion, so the test file does not build where that header is missing. I want the helper to build portably while writing exactly the same bytes as now: each frame's left sample is the low 16 bits of the frame index and its right sample the next 16 bits, both little-endian.

CountingWav writes the header from wav_bytes and then fills the sample data chunk by chunk. Each pass clears a vector of uint16_t and pushes htole16 of the frame index's low half and of its high half until the vector holds 65536 values, which is 32768 frames. htole16 comes from <endian.h>, which is not available everywhere, and it is the only reason that include is there. I would rather not hunt for a per-platform substitute or add my own byteswap wrapper. Writing the four bytes of each frame directly with shifts and casts is little-endian on any host and needs no header. So the buffer becomes a fixed vector of uint8_t, four bytes per frame, sized for 65536 frames. The byte count for each write is the distance the output pointer has moved, which handles a short final chunk.

The bytes stay the same. Byte 0 is n, byte 1 is n>>8, byte 2 is n>>16 and byte 3 is n>>24, all truncated to 8 bits. That matches the old uint16 casts of n and n>>16 in little-endian order, including the wraparound past 32 bits. Each pass ends at std::min(sample_frames, n + 65536), both long long, so I need <algorithm>. When sample_frames is zero the loop does not run. Chunks now hold 65536 frames instead of 32768, but they are written back to back, so the file is unchanged. A failed write still stops the loop through ok. The existing tests that read these files back and check the counting values should pin down that nothing changed.